In the swapped-program battle test, if the run pauses after a step other than the first, the wait loop never sees the pause. The test then hangs, holding the paused program, instead of failing. A pause at any step should stop the wait, so a misplaced pause is reported as a failure and the test ends.

Right now the loop polls steps.txt until it contains "paused after step 1", or until the script thread sets `ended`. A pause reported at steps 2 through 9 satisfies neither condition. The script sits paused waiting for the test, and the test sits waiting for a string that never comes, so nothing returns. I'll loosen the wait to any "paused after step " so any pause wakes the test. Then the exact-step check does the judging and reports the wrong step as an ordinary expectation failure.

That also means the expectation moves outside the `!ended` branch. It now runs after every wait, so a run that ends with no pause at all also fails it. The swap and refusal checks should only go ahead when the run is still paused and steps equals exactly the first save followed by the step-1 pause. Otherwise they would work on the wrong state. How the paused script is released or cleaned up in the bad-pause case still needs a look.